Tests across the preset, editor-menu and plugin-state suites reach into the processor's loaded-preset fields: name, file, mtime, version, and the missing file and name. They take its state lock themselves and read or write those members one at a time. That ties the tests to the processor's internals and its locking. Callers can also leave the record half-updated. Tests should read and set the loaded-preset record as one consistent whole through the processor's public interface. Test behaviour stays the same.

Today the tests lock `stateLock` and then touch `loadedPresetName`, `loadedPresetMtime`, `missingPresetFile`, `missingPresetName` and `loadedPresetVersion` directly. One test seeds the "reported missing" condition by writing the two missing fields under the lock, then calls `setLoadedPreset` and checks that they were cleared. The editor-menu test also forces an mtime of 1 to pose as an old Default. Every one of these sites has to know which lock guards which field. A caller that sets the mtime without the version, or the reverse, leaves them disagreeing. `rememberLoadedPresetVersion` exists so that the two are kept together.

I'll return the whole loaded-preset record as a value from `getLoadedPreset()`. For writes, a `restoreLoadedPreset(record)` takes the lock and assigns the file, name and missing fields. It routes the version through `rememberLoadedPresetVersion`, so the mtime is always derived from the version and never set on its own. The editor test therefore sets `version = FileVersion::fromMilliseconds(1)` instead of a bare mtime. A separate `getLoadedPresetMtime()` is added, because the tests compare the whole-second or millisecond value directly. `getStateInformation` and `setStateInformation` move to building or reading one record instead of assigning field by field. The lock is a `juce::CriticalSection`, which is reentrant, so taking it again while already held there is fine.

In this file, `loadedName` becomes a thin accessor. The seeding block becomes read-modify-restore, and the assertions read a snapshot. The constructor/FIFO test checks `getLoadedPreset().name` is empty. The tests should still pin down three things: `setLoadedPreset` clears both missing fields, the mtime is rounded to the whole second, and a missing file gives an mtime of 0.